Several text-object tests change process-wide registrations, such as the Text property editor and the object creators, and then try to undo that by hand at the end. The undo writes empty entries instead of restoring what was there before. It is also skipped whenever an assertion stops the test early, so a failure can leak a fake editor or wiped creators into later tests. Each test should leave these shared registrations exactly as it found them, however it ends.

Two tests in this file touch global state. TheDialogsConfirmationRendersAtTheDocumentsResolution installs a lambda through vlm::PropertyEditors::setEditor for ObjectType::Text in some cases. At the end of each loop pass it calls setEditor with an empty function. TheEnvelopeCarriesATextRecordBothWays calls vlm::registerDocumentObjects and finally loops codes 0 to 9, calling ObjectFactory::registerType(code, {}).

Both cleanups have the same two flaws. They clear the entry rather than restoring what was there, so anything registered before the test is lost, and the envelope cleanup assumes codes 0 to 9 are the whole range. They also sit at the end of the body. The envelope test has an ASSERT_EQ on host.made.size() just before its loop, so a failure there returns early and leaves the creators registered.

The sibling fixtures are moving to a scope guard, vlm::test::FakeServices. Its keep() snapshots a service slot and puts it back on destruction, so I'll use it here too. For the envelope test I keep services::objectCreators on the fixture's fakes member before registerDocumentObjects; I still need to confirm that the TextObject fixture really declares that member. For the editor test I create a local FakeServices inside the loop body and keep services::propertyEditors. That way each case starts from the state before that iteration, whether or not it installs an editor. The per-pass setEditor reset then goes away.

The objectfactory.h include becomes unused and gives way to document/services.h. It is worth checking that FakeServices' own header arrives through the text fixture, since this file does not include it. As a test of the guard itself, a later test should find no Text editor and no leftover creators even after an earlier assertion fails mid-test.